When the run is interrupted while it is creating a file or putting one in place, the console handler waits for that step to finish. The main thread, however, never learns that an interruption came. It carries on as if nothing happened: it writes the temporary file's contents or returns to the rest of the run, while the handler is removing the temporary file or ending the process. An interruption during a step should take effect as soon as the step is over, and the main thread should do no further work after that.

The main thread and the console control handler share one state value and change it with compare-and-exchange through MoveState. BeginStep moves from a given state to StepRunning, or gives way to the handler through AwaitEnd if that move fails. Once a step is done, the main thread calls SetState, which stores TemporaryOpen or NoTemporary unconditionally. In EndWithoutTemporary, the handler ends the run at once from NoTemporary, waits forever if it sees RunEnding, and otherwise sleeps for a millisecond and tries again. While StepRunning holds, it therefore just spins, and it leaves no trace that it arrived.

The trouble is at the step's end. The blind store hands the state back as if nothing had happened. The main thread then goes on. In WriteThroughTemporary it calls WriteAndClose on a file the handler is about to remove. In WriteIncludeFile it returns to its caller while the handler turns NoTemporary into RunEnding and lets the process end underneath it. A blind store also hides whether anyone was waiting, so it has to go.

My plan is a fifth state, StepInterrupted, which sits between StepRunning and RunEnding, so RunEnding moves to 4. The handler, on each pass while a step is running, tries MoveState(StepRunning, StepInterrupted). Repeating that is harmless, because the exchange fails once the state has already moved. SetState is replaced by EndStep(to). EndStep first tries to move StepRunning to `to` and returns if that works. If it fails, the state can only be StepInterrupted, since nothing else leaves StepRunning. In that case EndStep stores `to` so the waiting handler can take over from the state it understands, and then calls AwaitEnd so the main thread goes no further. I considered having the main thread end the run itself, but the handler already knows how to remove the temporary file and end the process from TemporaryOpen or NoTemporary, so handing over reuses that path.

There are some edge cases. A second event during a step also just marks StepInterrupted. After the hand-over, one handler wins the move to RunEnding and the other sees RunEnding and waits, as it did before. I still need to check the handler's branch for TemporaryOpen, and anything else that reads Shared.State, so that none of it compares the constants by value or assumes that RunEnding is 3. Both current SetState callers switch to EndStep. I should also search for other callers of SetState, which are probably none.

A test should interrupt the run while a step is held open, probably through a delay or hook in the step. It should then check that the main thread neither writes to the temporary file nor returns, that the temporary file is gone, and that the process ends. It should also check that a run with no interruption still passes through both step ends normally.